The publisher check needs to read Authenticode signatures from the installed and new programs at given offsets, but the file layer can only read at, and advance, the current file position. I want offset reads that leave the position untouched, like Windows overlapped reads.

Today the file layer offers ReadFile, which reads from the descriptor's current position. Judging by its final `result >= 0 || FailWithErrno()` check, it probably makes a single call and moves the position. The publisher check has to pick signature data out of both files at offsets while other code may still depend on where each file is positioned. Seeking, reading and seeking back would disturb that position and would need careful restoring when the read fails. pread takes the offset itself and never touches the position, so I build the new function on it. That matches how ReadFile with an offset behaves on a file opened for overlapped reading.

A single pread may return fewer bytes than asked for before the end of the file, for example after a signal or on a network file. So I loop until `count` bytes are read, retry on EINTR, and stop early when a call returns 0 or fails. That makes a short result mean end of file, and an offset at or past the end succeeds with 0 bytes. On an error I still report how many bytes were read before returning FailWithErrno. A negative offset makes pread fail with EINVAL, which FailWithErrno probably maps to ERROR_INVALID_PARAMETER. The header needs a declaration. The test should pin down a read in the middle of the file, a read cut short at the end, a read past the end, the file position staying where SetFilePointerEx put it, and the error for a negative offset.